When a push of a site's files stops partway (cancelled, failed, or the app killed), large files that were being sent in chunks can be left cut short on the remote, and nothing remembers this. The next pull can then replace a good local file with the truncated remote copy, and the history never says the push was incomplete. A pull that was killed also leaves "*.qvrn-tmp" files behind. I want the unfinished files remembered per site and sent again on the next push, kept locally by pulls, reported once in the history, and pull leftovers cleaned up.

Right now `pull` just calls `pullInto(site.wpContentPath(), …)` and `push` calls `pushFrom(…)`. Neither keeps any state between runs. `uploadChunked` sends a large file in pieces, and if the operation stops between the first chunk and the remote's hash confirmation, the remote holds a partial file that its manifest will still list. A later pull compares hashes, sees a difference, and fetches that damaged copy over the intact local one. The history is also wrong: the caller records "failed", but a killed process records nothing, and the class comment says all history is left to the caller.

I'll keep a per-site list of files whose chunk upload has begun. An entry comes off the list only when the remote confirms the file, and the list is stored under `site.path()` so it outlives the process. The site-bound `pull` and `push` get this list. The folder-based `pullInto` and `pushFrom` have no site to store it under, so I'll move the real work into private `pullFiles`/`pushFiles`, which take a pointer that is nullptr for those two. `uploadAll` and `uploadChunked` need the pointer too, so they can add a path before sending its chunks. Pull uses the list as read-only: a listed path keeps its local copy instead of being fetched.

Reporting needs care so each stopped push gets exactly one entry. A `recordStoppedPush` helper logs a warning naming the files and appends the list's interrupted-push entry to `SyncHistoryStore`. It only does this when the list is non-empty and not yet marked recorded, and then marks it. Both `push` and `pull` call it first, which catches a run that was killed. `push` also calls it in a catch-all before rethrowing. When a push finishes normally with files still unconfirmed, it only marks them recorded, because its own log already told the story. If marking fails I swallow the error. The cost is a duplicate entry next time, which is better than a missing one. This is the one exception to "history belongs to the caller", so the class comment must say so.

Separately, `pullFiles` removes "*.qvrn-tmp" files under the scopes at the start of the manifest phase, before the local manifest is built. That way they are neither counted nor pushed. Probably they must only be removed inside the scope folders, not across all of wp-content.

Tests should cover these cases:
- A push interrupted after a chunk upload begins leaves the path listed.
- A second push sends it again and clears it once confirmed.
- A pull in between keeps the local file.
- A push that throws produces exactly one history entry, and the next push or pull adds none.
- A list left by a simulated kill is recorded by whichever operation comes next.
- `pullInto`/`pushFrom` behave as before.
- Leftover tmp files are gone after a pull.